The engine has a single search: the node search, with root_search at the root. We want a second, deeper search that a user can choose with INFO search_mode 1. It should add a threat-space search with threes, reduced late quiet moves, an aspiration window, and root moves kept in order from one iteration to the next. The think must read its results the same way it does today. The deep search needs state that persists across iterations and across thinks of one game. That state must be held from construction on, counted in the engine's memory accounting, and cleared whenever the position is rebuilt.

Today the Search constructor allocates per-ply storage: move_lists, pv_lines, node_stamps and cell_marks. ply_storage_bytes reports the size of that storage. reset_game_state clears the evaluation stamps, last_value, last_depth and search_aborted. The deep search (deep_root, deep_node, vct) needs more than that. It needs a VCT cache, a marks array with a stamp, node counts and a budget, the first move of a proved win, and the root's moves with their count. It also needs root_key, root_clock and the root's VCT win, so that deep_root can tell whether it is in the same think on the same position.

I will keep all of this in one DeepState, held through a unique_ptr named deep. The arrays are large, so keeping them inline in Search would bloat the object; the per-ply storage is heap-allocated for the same reason. The constructor creates and clears it. ply_storage_bytes adds sizeof(DeepState) once, not per ply slot. reset_game_state calls deep->clear(), so stale root moves or VCT entries never survive a rebuild.

DeepState::clear zeroes vct_cache and marks and sets mark_stamp and the node counts to 0. It sets the coordinates to -1 and root_clock to -1. root_clock at -1 should force the first deep_root call to rebuild its root moves, assuming think_clock never starts at -1; that needs a check. The header also has to include deep_state.h. A test should check three things: the reported bytes include DeepState, a reset after a think leaves root_count at 0 and vct_x at -1, and the first iteration after a reset rebuilds the root list.